The dispatch trace records that a volume change was shown, but not what the on-screen display was told to draw. So tests and support cannot see the value, mute state or tick setting actually drawn. That drawn value should appear in the trace, just as brightness now traces its drawn level.

Right now ShowVolume in CVolumeFeature opens and shows the display. It then calls m_display->ShowVolumeSteps or ShowVolume directly, depending on whether m_context.osdStyle is the K7 style. Those draws never pass through a CTrayEntry, so the dispatch trace ends at "entry ShowVolumeChange" with the raw WPARAM and LPARAM. Whatever was derived from them, the muted state and the ticks-while-muted bit from kTicksWhileMutedFlag, goes unrecorded.

I'll move the style branch into a private DrawVolume(int value, bool muted, bool ticksWhileMuted) and add a traced entry, m_drawVolume, named "DrawVolume", declared next to m_rebindAudioEndpoint. ShowVolume then calls it instead of drawing inline. This follows the m_drawLevel entry added to brightness. I'll keep the derivation of the arguments in ShowVolume, so the trace shows exactly what reaches the display. The draw must still happen only when OsdAllowed holds and the display has a window or opens. ReportMuteToFirmware stays outside that branch. A dispatch test should check that a volume event yields a DrawVolume entry carrying the expected value and flags, and none when OSDs are disallowed.